When a director enters or changes only a split or weighted score for a row in the manual results grid, saving the grid also re-applies the rest of the row to the stored result. For a passed-out board this drops the auction, and a score that was deliberately saved against its contract triggers the confirmation question again. Changing just the split score should leave the board's result, contract and auction exactly as they were.

Right now `storeGridRows` parses every grid row into a `RowInput`. It flags the row as differing whenever `typedScoreDiffers` is true, and later calls `applyRow` and then `storeSplit` on every matching `BoardResult`. So a row where the director only typed a split score still goes through `applyRow`. That rebuilds the result from the grid cells and loses things the grid doesn't carry, like the bidding of a "Tutti Pass" board. It can also put up the ruling question again for a score kept on purpose. The cleanest test is to compare the row against `t.edit.gridRowsListed[row]` with its `kGridSplit` cell overwritten by the typed one. If everything else is equal, only the split changed. I'll record that as a `splitOnly` flag on `RowInput`, skip both the differing-score collection and `applyRow` for it, and still call `storeSplit`. The row index has to be bounds-checked against the listed rows, since newly added rows have no listing and must behave as before.

Skipping `applyRow` means the `recorded` mark might never be set on that path. `storeSplit` probably should mark the result recorded itself, since it already rewrites contract and score. A test should take table 1's passed-out board 1 and check it keeps contract "Tutti Pass" and non-empty bidding. It should then save a split score on another row and assert that board's `BoardResult` is unchanged after saving and ranking.